The main window responds to only one key from anywhere inside it, the w key that opens the traffic log. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should undo and redo setting changes wherever the focus is, and so should the Menu key and Shift+F10, which open the context menu at the focused control. This has to hold when a control swallows keys, such as a slider, and when an entry box has the focus. An entry box must not undo its own typing in place of the window's undo. A right-click on the background, or on a control that has no menu of its own, should open the same menu. The right button's press must not leave the window following the pointer once the menu closes.

Today MainFrm_Big installs an application-wide event filter in its constructor. In eventFilter it looks for key presses aimed at the focus widget, or at the window itself when nothing has focus, as long as that widget belongs to this window. It reacts only when the key's text is "w", calling openTrafficLog, and it always returns false, so the key continues on to the control. That is how w works even over a control that eats keys. Nothing handles undo, redo or a context menu, and MainWindowParts has no hooks for them.

The filter is the right place for the new keys because it already sees every key before the focused control does. A keyPressEvent on the window would never receive keys that a slider swallows. It would also miss keys that a QLineEdit consumes for its own undo. I will add a windowKey helper that matches the key and modifiers and returns true when it has acted, and eventFilter will return its result. That return value matters for the entry box: if the filter passes Ctrl+Z on, the line edit runs its own undo as well. I will mask the modifiers down to Shift, Control, Alt and Meta so that other flags, such as keypad, do not spoil an exact match. Ctrl+Alt+Z, plain z and plain F10 must fall through untouched. The w check stays as it is and still lets the key pass.

The menu keys need a position. I will use the centre of the focused widget, or of the window when no widget has focus, mapped to global coordinates. The actual popup belongs to the composition root, so the window only calls a contextMenu part with a QPoint. undo and redo become two more std::function parts next to openTrafficLog, and the header comment should list the new keys.

For the mouse, a contextMenuEvent override on the window catches the event from the background. It also catches events from child controls that do not accept one, because Qt propagates an ignored context menu event up to the parent. The right button's press on the background already starts a drag. If the menu opens and swallows the release, m_dragging stays set and the window would follow the pointer afterwards. So openContextMenu clears m_dragging before it calls the part, and both the key path and the mouse path go through it.

Elsewhere, the app wiring has to connect undo and redo to the setting editor and contextMenu to a popup of the window menu. That is done in the composition root and does not belong in this file.

The tests should be table driven: each key combination against three focus cases, namely the window itself, a control whose keyPressEvent swallows everything, and a QLineEdit. Each case checks that exactly the expected part is called, or none for the non-matching keys. For menu keys it checks that the reported point falls inside the focused target. For the handled keys it checks that the entry box still reads "123" after "3" was inserted into "12", which proves its own undo never ran. A separate test sends a QContextMenuEvent to a plain child widget and expects the global position to come through unchanged. It then presses the right button on the background, checks isDragging, sends a context menu event, and expects a second menu call with dragging cleared.